In the INI editor's key column, a key that the file itself writes with a leading number (for example "2.Odd") appears with an extra number in front that the user never wrote. Renaming such a key can also lose that number, so after saving the key no longer comes back as the file had it. The key column should show every key exactly as the file writes it, and renaming should keep the key's own number, so saving returns what the user sees.

Today `IniValuesModel::data` returns `row.key` from the working copy unchanged, and `setData` on the key column compares the typed text against `row.key` and passes the text straight to `m_session.renameKey`. The working copy gives a key that already starts with a number one more number prefix, so that stripping the numbers at save time returns it as it was. The model shows that outer prefix to the user. If the user edits the key, the typed text replaces the whole working-copy key, the protective prefix is lost, and saving probably strips the key's own number.

I can detect that case in the model with `inilines::numberPrefixLength`. A key carries a hidden prefix only when its number prefix is followed by a second number prefix. Then the outer one is the protective prefix and is hidden. A key with one prefix or none is left alone, because a single prefix is the editor's own numbering for repeated keys, such as "2.ServerPackages", and that numbering should stay visible. In `data` I slice the hidden length off the key. In `setData` I compare the typed text against the sliced key, so an unchanged edit still returns true without calling `renameKey`. For a real rename I put the hidden prefix back in front of the text, send that to `renameKey`, and store it in `row.key`. That keeps the working copy's form consistent. I still need to check that `renameKey` accepts a key given with its prefix.

A test should open a file with a key like "2.Odd". It should check that the model shows "2.Odd", that renaming it to "2.Even" saves as "2.Even", and that single-prefix numbering of repeated keys displays and renames as before.